When handling an event during a toolbar drag or sizing mode throws, the exception escapes TBarMode's event filter and propagates through Qt's event delivery. It should not. The mode should still end cancelled. The error should then be reported the same way the application reports any exception at its event loop, and the event should be treated as handled.

Today eventFilter wraps Handle(event) in a catch-all that calls Finish(false) and rethrows. Rethrowing from inside Qt's event delivery is not something Qt supports, so the exception can take down the process instead of reaching the application's handler. If Finish itself throws during cleanup, the original error is lost too. I want to catch, end the mode, and report in place. I wrap Finish(false) in RunGuarded so a second failure during teardown cannot escape. Then I call ShowCurrentException while still inside the handler, so the original exception is the current one, and return true so the event counts as consumed. I include the application header for these. The header comment describing when the mode ends also needs updating to say how the message is shown.

Teardown of the floating window is related. A mode ending can destroy windows. The floating parent's destructor now clears the dockable window's back pointer when that pointer refers to the parent being destroyed, which requires a friend declaration. That lets me drop the destroying_ flag, and the dockable window simply hides and deletes any floatParent_ still set. A test should make Handle throw during a drag. It should check that the event filter returns normally, that Finish runs exactly once, that the exception display is invoked, and that no dangling floating parent remains.